If I press "Job hinzufügen" while the opened file is still being examined, the job waits. If I then press "Start Batch", the run starts without it and that job is left out. The start should wait for the pending job so that it runs too.

Right now batchFirstStart takes the pending rows from currentJob downward and starts at once. A job whose add press is still waiting on the look at the file is not in batchJobs yet, so it misses the run. The look already tracks waiting presses, so I can ask it whether the AddJob press waits. If it does, I set startAfterAdding, disable batchConvertButton, tell the user in the status bar that the batch starts once the job is added, and return. In lookEnded, after insertBatch has run, I resume the start when nothing waits any more. That happens whether or not the job was actually added, because refuseJob or the confirm dialog may drop it. I do this only if batchRunner is not running and updateStartButton leaves the button enabled.

There are two edge cases. If another file is opened and the press is dropped, openInput has to clear the flag and restore the start button. Also, insertBatch should go through a shared path (addJobs) for appending and updating the counters instead of doing it inline. The test should add one job right away, then switch to H.264 so a second add waits, then press start. It should check that both conversions run and both rows end "Done."